When a BMP header has no resolution (zero pixels per metre on an axis), the loaded page reports 0 and that 0 is carried through to the DIB we hand on. That zero resolution is meaningless downstream. Such an axis should fall back to 150 dpi instead, and an axis the header does give should be kept as is.

Right now LoadBitmap copies layout.xPelsPerMeter and layout.yPelsPerMeter straight into the page through SetPelsPerMeter. The header comment on XPelsPerMeter even says the value is 0 where the header has none. Conversion and CropToContent preserve whatever resolution the page carries, so BitmapToDib probably writes that 0 into the output header. I want to substitute the default at load time, not in BitmapToDib. That way every consumer of the page sees a usable value, and the conversion and crop paths need no special case. I'll treat each axis separately and only where it isn't positive, so a header that gives just one axis keeps that one. 150 dpi works out to about 5906 pixels per metre. I'll name it as a constant and update the comments on XPelsPerMeter and LoadBitmap.

The test should build a 24-bit BMP with only yPelsPerMeter set to 3937. It should then crop the page and convert it. Finally it should check the DIB's resolution fields, expecting 5906 at offset 24 for x and 3937 at offset 28 for y. That covers both the fallback and the value that is kept.